Two places, gather_columns and CsvRows::column_of, each check by hand whether the last row had the same key in the same place. Both write out the bounds check and the key comparison in full against KeyLayout. The check should live in one place so the two callers cannot drift apart. The output must stay exactly the same. The zero column that gather_columns records should also say why it is zero.

KeyLayout exposes size() and key(place), and both callers write "place < size() && key(place) == key". In gather_columns that decides whether a member can be skipped. In column_of it decides whether the cached column can be returned instead of running lower_bound over columns_. If the bounds check were left out in a third caller, that caller would index past places_. So I want KeyLayout to answer the question itself with a holds(place, key) predicate and drop size() and key(), which exist only for this comparison. That keeps places_ private in use as well as in name. I am not adding something like an optional lookup returning the column, because gather_columns needs only the yes/no answer.

The edge case is a place at or past places_.size(), which must answer false. I keep the short-circuit order so places_[place] is never read out of range. column() stays as it is, and only column_of calls it, right after holds returns true. In gather_columns, set() records 0 for the column because columns are not gathered yet. A short comment there keeps a reader from taking it as column 0. A test should run rows whose key order changes between rows and rows that grow in length, and check that the CSV output is unchanged.